Across the game sources, the include blocks are out of order. It looks like headers were moved into new subdirectories (display, frontend, settings, sound, files) and their include lines stayed where the old names had them. Some long expressions also run past the line-length limit. As a result the files don't match the formatter's output, and every later edit picks up unrelated reordering noise. The wanted outcome is include blocks in alphabetical order and wrapped long lines, with no change in behaviour.

In this front-end source the project includes still follow the old flat ordering. frontend_hooks.h comes first, and the frontend, settings, sound and files headers are mixed in among the display ones. Only the display headers and the ui headers at the end are already in place. The cause is probably the move of headers into room subdirectories: include paths were rewritten in place and never re-sorted. The fix is to sort the block by full path, so display, then files, then frontend, then settings, then sound, then ui.

I considered keeping the file's own hooks header first as a "main header" group. The sibling files sort it alphabetically, though, including interface_hooks.h and files_hooks.h. For consistency I'll do the same here.

In front_end_click, the condition for `menu` has a second line that is too long. I'll break it before `state >= FRONT_END_LOW_RESOLUTION`. The three ranges stay the same and are still joined by `||`, so the logic doesn't change.

The other files get the same kind of work: sorting includes, rewrapping the load-screen zoom box and slot-validity expressions, and dropping a stray blank line. One of them also includes window_system.h instead of windows.h. That is a real rename, and it needs a check that the header exists and declares what that file uses. Reordering includes could expose a header that was depending on an earlier include, so the real test is a clean build of every touched file. After that, a formatter check should report nothing, and front-end menu clicks should still behave as before.